Three of the main window's commands do nothing at present. The play-recording toolbar button and menu entry, the clear-picture button and menu entry, and the image-editor button and menu entry can all be clicked without any result. Users should be able to pick a recording from the program's recordings folder and have it play. They should be able to clear the current screenshot after confirming. They should be able to open the captured picture in the image editor and save it from there. Tests also need a way to drive recording playback without real dialogs or launching processes.

Right now PlayRecording, OpenImageEditor and ClearShot in MainWindow are empty bodies. OnMainToolbarButton only handles kAboutButton and kExitButton, and its comment says the other buttons are wired here as they get built. So toolbar buttons 1, 8 and 10 fall through and do nothing. The menu versions are empty too. What is missing is the behaviour itself. The supporting pieces look available: an open-recording dialog, a picture-saving routine, a shot-presence check and the image editor window. I'll pull those in through their headers and give each command one private helper, so the menu handler and the toolbar case share the same code.

For playing a recording, the menu path calls ensureWorkingFolder("录象文件") first, then the chooser, then EndFindFile. The toolbar path does not make the folder. I'll keep that difference and note it at the toolbar case rather than smoothing it over. chooseAndRunRecording builds programFolder_ + "/录象文件". It asks a chooser for a file and returns on an empty result, which is a cancel. Otherwise it runs the file. The recording plays in its own process, and nothing waits on it or checks whether it started. The OpenRecordingDialog is created lazily and owned by the window through Qt parenting. That way it keeps its state between uses and costs nothing until first needed. I'll expose openRecordingDialog() publicly so tests can reach it.

Instead of calling the dialog and RunFile directly, I'm adding two injectable std::function members to the header, RecordingChooser and FileRunner, each with a setter. The other option is to always show the modal dialog and always spawn a process, and that makes the path untestable without a user and a real player. When a member is empty the default is used, so production code never sets them.

Clearing asks ShotMayBeCleared with the canvas width and height first. A canvas 2 pixels or less in either direction counts as empty, and then there is no prompt at all. Next it shows an OK/Cancel question, and any answer other than 0 aborts. On confirm it moves the canvas to 0,0 at 2×2 and clears it. I'm leaving the scroll bar ranges alone. A canvas smaller than the frame never scrolls, so recomputing them would add nothing. That is worth stating so nobody thinks it was forgotten.

The image editor opens modally over the main window on a stack-allocated ImageEditorWindow. It gets the shot canvas, Globals() and a save callback that routes to SavePictureAs with programFolder_, so there is still only one save dialog in the program. A modal exec on the stack avoids lifetime questions. A modeless editor would need ownership and would let the shot change under it.

Tests should set a fake chooser that returns a known path and a fake runner that records calls. They should check that the runner gets exactly that path and the chooser gets the recordings folder. A cancelled chooser (empty string) should lead to no run. The menu path should create the folder and the toolbar path should not. For clearing, a 2×2 or smaller canvas should produce no prompt, and a larger one should be reset to 2×2 only on OK. That last case probably needs the message box stubbed, and I still need to check whether the messages module allows that.